Reading a terrain file has gaps. Given a FIFO or a device, the reader can block forever or never finish. A header can claim any number of horizon directions, and the sky light's tables grow with that count. Heights that are infinite, NaN or absurdly large are accepted and break later arithmetic. A terrain too big for memory is probably reported as corrupted. The command-line tools also need a short "cannot open NAME: reason" style line rather than the window's message. A tool that writes several outputs must be able to replace them all together or none at all.

Today `TerrainFile::open` calls `fopen` on the name, then `fstat`s it and closes it again only if `fstat` fails or it is a directory. Any other failure is "tgrid: cannot open input file" with status -1. `TerrainError` carries two things: the message with its line feed already attached, and the exit status. On the writing side, `writeTerrainFile` takes a file name and writes through a temporary file beside it, which then replaces the target. So one terrain file is all-or-nothing, but a caller cannot tie it to other files it writes at the same time.

The hang comes from the order of those calls. `fopen` on a FIFO waits for a writer before `fstat` can look at anything, and a device may never reach end of file. The header has no upper bound on the direction count. The sky light's tables scale with that count alone, whatever the grid size, so I will cap it at `kMaxTerrainDirections` = 1024, about 7 MiB of tables. Heights need a bound too. Differences of heights, the normals and the sky light are all computed in single precision, so a non-finite height or one near float's range turns into inf or NaN downstream. I'll accept only values within ±`kMaxTerrainHeight` (1e9 grid spacings), which no real terrain comes near. `isUsableHeight` writes the test as two inclusive comparisons, so NaN fails both and is refused with no separate check. Failed allocations should be named as what they are, with "too large for the memory available", status 1, rather than falling into the corrupted path.

To open the file without blocking, I'll `stat` the name first. A directory keeps the cannot-open error, with `errno` set to `EISDIR`. Anything that is neither a directory nor a regular file is refused as corrupted. Otherwise I open with `O_NONBLOCK` so a FIFO that took the file's place cannot make us wait. I `fstat` the descriptor again, clear `O_NONBLOCK` once it is confirmed regular, and wrap it with `fdopen`. Keeping `fopen` and adding only a later `fstat` would not help, because the wait happens inside `fopen` itself.

For the tools, `TerrainError` gains a `toolLine` field without a line feed. For an open failure it reads "cannot open NAME: " followed by `strerror`. For every other error it is the window's text without the newline, so `corrupted()` and the other errors build the text once and use it both ways.

On the writer, I'll split the work. `writeTerrain` opens an `OutputFile` and writes into it, but the caller commits it. The sky light tool can then check both destinations before reading the terrain and replace neither unless both the map and the text were written. `writeTerrainFile` stays as the committed single-file form. The writer must refuse exactly what the reader refuses: mismatched sizes, too many directions, or an unusable height. Otherwise it could produce files we cannot open again.

Other code has to follow. Every brace initialisation of `TerrainError` needs the third field. The terrain file's source drops its file-replacement include, and its header takes the output-file one. The skylight tool moves to the shared options and output code and documents its exit statuses. The tests should pin down several things. The cannot-open `toolLine` prefix. A FIFO refused at once, with an alarm as a guard in case it ever blocks again, giving the corrupted message and status 1. A sparse 8192×8192 file read under an `RLIMIT_AS` cap, which must yield the too-large message; that test is skipped under AddressSanitizer. And writer round trips that leave nothing behind on failure.